The benchmark report gives a per-size table and a list of notable instances, but it does not say, for each job size, how often the exact optimiser proves optimality. It also does not split that count between plain board jobs and joined jobs. We want one more summary table per piece count covering four things. First, proven-optimal counts for each kind of job. Second, the largest gap between result and bound, in centimetres and in units of the longest stock piece. Third, how many instances push the classic search past 10^5 nodes. Fourth, the smallest speed-up of the exact optimiser on those instances. This shows where the new method actually helps.

At the end of main, after the benchmarks run, PrintTable and PrintNotable print from the collected results in gExact and gClassic. Both maps are keyed by size and hold TRun records with Found, Total, Bound, Nodes and Seconds. Neither summary breaks results down by job kind, and neither relates the classic search's node counts to the exact run's time. So I add a third printer and call it between PrintTable and PrintNotable, which keeps the existing output order around it.

For each size in kSizes that has exact results, I walk the runs alongside Jobs(size), assuming the run index matches the job index. I call a run proven when it was found and its Total is within kEps of its Bound. A job with Typ below 3 counts as a board job, and anything else counts as joined; the Typ threshold probably needs a check against how jobs are generated. I take the gap from every run as Total minus Bound, and I also scale it by the longest stock length, the maximum Laenge over the job's Stock. That scaled figure matters because a centimetre gap means little without the stock size. The scaling divides by that length, so a job with no stock, or only zero-length stock, would give a bad value. The code probably guarantees stock exists, but it is worth checking. I also use unfound runs in the gap; if Total is meaningless for them, the gap could be distorted.

For the speed-up, I only consider classic runs above 100000 nodes, which is where it matters. There I take the minimum of classic seconds over exact seconds, clamping the exact time to at least 1e-6 to avoid dividing by zero. When no instance qualifies, the cell shows a dash. A test should pin down the proven test against kEps, the board/joined split, the dash case, and that indices line up between gClassic and gExact.